A replace-all run over a directory tree that contains the program's own undo folder finds the search and replacement strings recorded in the journals and rewrites them. The journals then can no longer be read, so undo breaks. Replace should refuse to touch undo journals, name each one it skips, and leave undo working.

Today TReplaceThread::Execute walks the jobs, and ReplaceInFile checks each path against a few refusal conditions before calling RewriteFile. Nothing in those checks recognises the undo folder. The journals record the targets and replacements, so a search whose pattern matches them rewrites them, and a rewritten journal can no longer be parsed. I want to resolve the undo folder once, at the start of Execute. It is the parent of Journal->Path() when a journal exists, and DefaultUndoFolder() otherwise, passed through ResolvedPath. Each file's resolved folder, via FolderOf, is then compared to it. Resolving both sides means a symlinked or relative route into the folder still matches.

The refusal goes after the existing checks and before the try around RewriteFile. It logs the path with "It is an undo journal of this program, which a replace never changes" and returns NotReplaced. It does not throw, so the other files keep going. The test runs --replace-all with -d DefaultUndoFolder(). It expects exit code 2 and that message, then checks that a later undo still restores one file.